Copying a SQLite file to the database server prints a notice for every table that does not exist yet. After the load, the first queries against the new tables are also slow, because their rows are not yet marked visible to all. The load should run quietly and leave the tables ready for fast reads.

CopyDatabaseToServer opens a server session and begins a transaction. For each table it runs DROP TABLE IF EXISTS, and the server answers each drop of a missing table with a notice. On a fresh server that is one notice per table, which is noise. Raising client_min_messages to warning at the start of the session hides those notices but still lets real warnings through. I prefer that to probing the catalogue before each drop.

After the COMMIT the code builds one ANALYZE over the loaded tables, which only gathers planner statistics. Freshly copied rows still have hint bits to set and no visibility map. So the first reader, probably the timed fetch in the server benchmark, pays for mending those pages. Changing the statement to VACUUM (ANALYZE) over the same list does both jobs in one statement and stays scoped to the loaded tables.

VACUUM cannot run inside a transaction block, so it has to stay after the COMMIT, as the ANALYZE already does. With no tables the statement string stays empty and is skipped, as before. A test should check that the load still succeeds on a fresh server and on one that already holds the tables.